The EK screen tests declare file-local helpers with very generic names: a settings table type and its array (`Field` and `kFields`), and the small `at` and `idx` helpers. Several other screen test files use the same names. When those test sources are compiled together, those names clash even though each sits in an anonymous namespace, so the test build breaks or risks ambiguity. The helpers in this file should have names that cannot collide with other test files. The tests must keep checking exactly the same layouts, values and behaviour as before.

This test file declares everything it needs inside an anonymous namespace: a `Field` struct with a name, a pointer to the screen's box vector, a group and the item and parameter bases, and a `kFields` table of those. It also has a `Card` struct whose `param` method takes a `Field`, a helper `at(prefix, ch)` that builds a marker string, and `idx(ch)` that turns a 1-based channel into a vector index. The upload/download, percent readout and lost-card download tests all use these names.

Other screen tests use the same names. The BWT8 test has its own `Field` and `kFields` with a different layout. The FS2 test has another `Field` and `kFields`. The XR4 test has `at(int)`, `kSlot` and `background`. An anonymous namespace only isolates names between translation units. If these sources end up in one unit, which is probably how the tests are now being built (a unity-style or combined test source), two `struct Field` definitions and two `kFields` arrays in the same unnamed namespace are redefinitions. Overloads such as `at(const std::string&, int)` next to `at(int)` would compile, but they make calls harder to read.

I could wrap each file's helpers in a distinct named namespace, or keep these files out of any combined build. A named namespace would leave the anonymous namespace's internal linkage in place only if nested inside it. It would also force qualification or using-declarations throughout. Excluding files from the combined build gives up its benefit. The simplest fix that the other files also take is a file-specific prefix. Here that means `EkField`, `kEkFields`, `ekAt` and `ekIdx`. The BWT8 file gets `Bwt8Field`/`kBwt8Fields`, FS2 gets `Fs2Field`/`kFs2Fields`, and XR4 gets `kXr4Slot`, `xr4At` and `xr4Background`. The names stay short at the call sites, and the prefix tells a reader which screen the table belongs to.

The rename has to reach every use in this file. That covers the `Card::param` signature, the range-for loops over the table, the `text`/`type` calls on `txtEnable`, `txtParData`, `txtInputType` and `txtZBase`, and the marker strings built with the `"n"` prefix on download. I leave `Card`, `kCards` and `silence` alone. I should still check whether any other test source defines the same names. If one does, that would be the next clash. Nothing else changes meaning. The item arithmetic `2 * ch + f.itemBase`, the per-card parameter base chosen by `n == 4`, the `Param[4 * c.n + 1]` emptiness check and the progress expectations of 10 and 12 all stay as they are.

One subtle point is that `at` and `idx` are also common enough names that a later file could introduce them and silently overload rather than conflict. Giving them a prefix now avoids a case where a call resolves to another file's helper with a compatible signature. The pointer-to-member type `Boxes` is declared by a `using` above the anonymous namespace. It is specific to `PercentInputScreen`, so it probably does not clash today. Still, it deserves a look if the combined build complains about it.

No test logic changes, so what needs confirming is that the tests still compile and pass with identical expectations. The EK upload and download on four and eight channels should still map every field to its box and record parameter. The partial live-read test should still keep "old" beyond the fresh counts. The lost-card download should still keep the typed zero-base entries. Building the EK, BWT8, FS2 and XR4 tests together is the real check that the name collisions are gone.